Several things in the main window let the user work on the wrong record without noticing.

Pressing Tab in the device or inspection list walks the cells into the next row, so another device or inspection gets selected silently. Tab should leave the list instead.

"Anzahl Prüflinge" can show a stale count after switching customers.

Device or inspection windows stay open after a disconnect or a file change, and would then edit whatever record the lists show next.

"Neue Prüfung" does not become available when a newly entered device is saved.

There are two ways a wrong record gets picked up, and both come from the lists. The grids keep Qt's default Tab key navigation, so Tab from the last cell of a row moves into the next row. That changes the current device or inspection, and the open windows follow it. The fix is to call setTabKeyNavigation(false) on gridPrueflinge and gridPruefungen in bindControls. A keyboard user can still move between rows with the arrow keys. The second way is finishOpenEdits. Today it only asks mayCloseAllEditing whether pending edits can be finished. Once that succeeds, nothing is being edited any more. Yet a TEditingWindow that is still open stays bound to the data sources and would edit the next record shown, possibly from another database. So after success I hide the direct TEditingWindow children. I hide them rather than delete them, because they are probably reused. If mayCloseAllEditing refuses, I return false with the windows untouched.

The device count is opened in two places with different rules. Init2 closes dsetAnzahlPrueflinge and reopens it only for a selected customer. showPrueflinge sets the ID parameter and calls open() directly. Unless something earlier in showPrueflinge closes it (that still needs a look), open() on an already-open set probably does nothing. That would leave the previous customer's count. I move the logic into one showDeviceCount that always closes the set first. It reopens only when a customer is selected and Database is connected. Both Init2 and showPrueflinge then call it. The connection check covers Init2 running without a database. In that case the count simply stays closed.

The inspection buttons decide whether they are enabled through OnEnabledCheck, and that check needs a stored current device. It is only re-evaluated when the button's own data set changes. Posting a new row in dsetPrueflinge never triggers it, so "Neue Prüfung" stays disabled. The buttons need a way to follow the device source as well. That goes through a second change link on TDBNavButton, wired up in setupNavigators.

A test should cover each of these. Tab in either grid must leave the current row unchanged. After switching customers, the count must reflect the new customer, and the set must stay closed when disconnected. After a successful finishOpenEdits every editing window is hidden, and after a refused one they are all still visible. Posting a new device must enable btnNeuePruefung.